The black bars around a scaled picture are worked out twice: once in the software scaler and once on the X server path. The two do not agree. The server path uses the picture's place as given, without cutting it to the view, so a place that reaches past an edge or starts at a negative offset gives bar sizes that do not match the view. The two ways of showing a picture should black out exactly the same areas outside the picture, cut to the view. The rule should live in one place so the two paths cannot drift apart again.

ScalePicture clamps the picture's place to the view as left, right, top and bottom. It then walks every row of the view. A row outside top..bottom, or any row when the source has no width or height, is filled black whole and previousSource is reset. Any other row gets its strips left of left and right of right filled black before the picture's pixels are written. PaintBars on the server side builds its four XRectangles straight from place.x, place.y, place.width and place.height, with no clamping. The side bars take place.height even when the picture sticks out above or below the view, and the short casts take whatever values come in. So the two paths can paint different shapes for the same place.

I want one function, BarsAround, that clamps the place to the view and returns up to four rectangles: above, below, left and right of the picture. Like the old lambda, it keeps only rectangles with positive width and height and returns how many it found. I declare it in the header next to ScalePicture. PaintBars then only converts each ViewRect to an XRectangle and keeps its XFillRectangles call. I chose this over copying the clamping into PaintBars because a copy would let the two paths drift apart again.

ScalePicture then fills those bars with std::fill_n row by row. When the source is empty, the picture's clamped place must be black too, so I append it as a fifth rectangle, give the local array room for five, and return before scaling. Passing that array to BarsAround is fine, because the parameter decays to a pointer and BarsAround writes at most four. The scaling loop now runs only from top to bottom. It no longer needs its per-row blacking, and it no longer needs the previousSource reset, since the rows it visits are contiguous.

Edge cases. A place entirely below the view clamps top and bottom to viewHeight, so the top bar covers the whole view and the side bars have zero height. A place entirely left of the view makes left and right both 0, so the right bar spans the full width. A place that covers the view yields no bars. For the empty-source rectangle, right - left or bottom - top can be zero; the fill loops then simply do nothing.

Tests should pin down BarsAround on a centred place, a place hanging past each edge, a place that covers the view (count 0), and a place wholly outside the view. The rectangles must never overlap and, together with the clamped place, must tile the view. For ScalePicture, a test should check that pixels outside the place come out black, that a zero-sized source turns the whole view black, and that pixels inside the place still come from the source.